The GUI test sources do not follow the project's formatting rules. Project includes appear in no particular order, and test headers sit between core and gui headers. Qt includes are also out of alphabetical order, and one file includes QAbstractButton twice. Many statements run past the column limit, while some short helpers take three lines where one would do. This makes diffs noisy whenever anyone runs the formatter. The test files should look as if the formatter had already run, with sorted includes and wrapped long lines, and no behaviour should change.

Right now the list page test starts with tests/gui/ModalHelper.h, then mixes core, gui and tests/linkjobs headers with no ordering. Among the Qt headers, QRadioButton comes before QMenu. The Status helper spreads a one-line return over three lines. Several EXPECT_NE calls on test::ReadBytes(...).find(...) run long, as does the ASSERT_NO_FATAL_FAILURE around test::RunChainedFirmwareAndSettingsSteps, and all of them pass the column limit the rest of the code respects. The same pattern shows up in the other GUI test files. Those include the pool dialog tests, the screenshot test, the options page test and the send dialog test. The screenshot test also includes QAbstractButton twice.

The cause is simply that these files were written or edited without running the formatter. The fix is to do what the formatter would do. I sort each include block alphabetically, which puts core/ before gui/ before tests/, and Qt headers in name order. I wrap over-long calls at argument boundaries, with continuation indent aligned to the open parenthesis. Where the first argument alone is too long, I break straight after the macro's parenthesis. I could group the test helpers in a separate include block, but the rest of the files keep project headers in one block. Plain alphabetical order is what the formatter produces, so I keep that. Collapsing Status onto one line follows the same rule in the other direction, because short functions fit on one line.

I need to check that sorting the includes breaks nothing. A header that silently relied on another being included first would now fail to compile. The dropped duplicate QAbstractButton include is harmless. In one send-dialog file, gui/link/DlgSenden.h stays first ahead of the core headers. That is probably a main-header-first rule, and I should confirm it against the formatter config rather than force it. String literals such as "HEADER:\tTV\tHotbird\r\n" and the streamed message "nothing resized, nothing written" must stay byte-for-byte the same, because only whitespace around them moves.

No new test is needed. The existing tests should build and pass exactly as before, since no expression changes. The check that matters is that running the formatter over these files afterwards produces no further changes.